When the command-line tool or the window misbehaves against a reader, there is no way to see what actually passed over the link. I want the command-line tool to accept a --trace option that writes every exchange with the reader, one line each, to standard error, or, when given as --trace=FILE, appends it to that file. "--trace load x" must still read "load" as the command. It should be listed in the usage text.

Today ParseCommandLine sorts every long option into two kinds. One kind, --interface, --port and --baud, must take a value, either inline or as the next argument. Every other option is refused with "takes no value" when it is written with "=". --trace fits neither kind. Its file is optional, and if it could take the next argument, "--trace load x" would open a file named "load". So I am adding a third case, an option that may take a value, which accepts only the inline "=FILE" form and otherwise does not consume anything. It is kept out of the "takes no value" rejection. "--trace=" with nothing after the equals sign is rejected with its own message rather than being quietly treated as standard error. The bare flag stores "-" in the new strTrace field, and an empty strTrace means tracing is off.

The rest lives elsewhere. main enables the trace before running and reports an unopenable file as a usage error. The progress line is not drawn when the trace shares standard error. The usage text gains two lines describing the option. Tests should pin down these cases: bare --trace gives "-"; --trace=path.log gives that path; --trace=, with nothing after it, fails; "--trace load x" still parses load as the command; and the other options keep their present behaviour.